The memory-shortage test for raw conversion carries its own private replacement of the global allocation functions: a flag, a malloc-based allocator and ten operator new/delete overloads. Any other test that wants to simulate an allocation failure has to copy that block, and those copies drift. The test should instead use one shared way of making large allocations fail, set by a size threshold and cleared afterwards. It should still check that converting "short.BMP" at 1024 by 512 under memory pressure fails and shows exactly one message box.

Right now this test replaces operator new and operator delete in their plain, array and nothrow forms, plus sized delete, all backed by malloc and free. Allocation fails only when the file-local g_failLarge is true and the request is at least LARGE, which is 1 << 20 bytes. The test sets the flag around ConvertRawFile("short.BMP", 1024, 512) and clears it afterwards. The idea is sound, but the whole replacement lives in this one translation unit, so nothing else can reuse it.

I'm moving the replacement into a shared support header under support/, next to TempDir, and having the test set a threshold variable instead of a boolean: LARGE before the conversion, 0 after. With that, zero has to mean "never fail" and any nonzero value has to mean "fail at this size or larger". That keeps the same >= comparison the local Allocate used. I still need to check that the shared header gets those semantics exactly right, including the nothrow overloads returning null rather than throwing, and the zero-size case still returning a real pointer. Replacing the global operators is still a whole-program act. So the opening comment about this test being built on its own stays true, and the header must only be included by standalone test binaries like this one.

LARGE stays local because it is this test's own choice. The message box and the test's own vectors and strings stay far below it, so only the conversion's big buffers are hit. The <cstdlib> and <new> includes go, since nothing here uses them any more. The assertions stay as they are: conversion returns false and exactly one message box appears. They now also confirm that the shared allocator reproduces the failure the private one did.